Save timestamps come from the system locale's short date and time forms, but the saved file is Latin-1. In locales whose digits or afternoon word fall outside Latin-1, the stamp turns into question marks, and a lost afternoon word makes 15:04 read as 3:04. Stamps should stay readable and correct whatever locale the user runs.

Right now SaveTimestampNow takes QDateTime::currentDateTime and QLocale::system and writes both short forms straight through toStdString. Whatever the locale produces goes into a file that is Latin-1, so a character above 0xFF, such as non-Latin digits or a non-Latin word for the afternoon, is lost. For the time that loss is worse than ugly: with the afternoon marker gone, a twelve-hour form gives the wrong hour. I could force ISO forms for everyone, but that throws away the user's own short forms, which the header promises. So I keep the locale's form whenever every character is at or below 0xFF, and otherwise fall back: the date to Qt::ISODate and the time to "HH:mm". I check date and time separately, because one may fit while the other does not.

To make this testable I split out a function that takes the moment and the locale, and SaveTimestampNow simply calls it. The header needs QDateTime and QLocale included. A test should run a Latin locale (the short form kept), a locale with non-Latin digits (ISO date), and a twelve-hour locale with a non-Latin afternoon word, where an afternoon time must come out as 15:04.